Stepping through pictures in the viewer window with the next/previous keys, Home and End is slow on large files, because each step reads and decodes its file only after the key is pressed. Decoding should happen ahead of time for the entries one step away in either direction. Memory use must stay bounded, so large folders of big pictures cannot exhaust RAM.

Today MakeStep moves the focus in the browser's list to the target entry, resets ZoomPercent and then loads that entry, so the whole read and decode falls inside the step. The viewer has no idea which way the user is moving. I'll have MakeStep record a direction: Next and First count as forwards, Previous and Last as backwards. After a picture is shown, PreloadNeighbours asks the list for the entry one step away in each direction, with the same selection-only rule as stepping (SelCountAtOpen >= 2). It puts the entry in the current direction first, because that is the likeliest next step, and passes the paths to a neighbour cache that decodes on a worker. The browser then takes the already decoded picture for a path through TakeDecodedPicture instead of reading it again.

Memory needs a fixed cap. The picture on screen and the cached neighbours share one budget of 512 MiB, so the cache gets that amount minus BytesPerLine times Height of the shown bitmap. For a very large picture the result can come out small or negative, and then the cache should decode nothing. The preload runs from a zero-delay timer and only if no step is pending. This keeps a held key from starting reads that race the steps' own reads.

FormClose has to clear the cache and reset the direction to forwards. Tests should pin down three things: the order of the two paths after Next versus Previous, that an end of the list gives only one neighbour, and that the cache never goes over the remaining budget.